The far-field (PSF) sample spacing is a bit too large. The code divides the far-field period by 127, as if the samples filled that span end to end, but an FFT of 128 pupil samples places 128 samples across one period. Because of this, FWHM, encircled-energy radii, centroids, the sampling Q, the undersampling warning and the FITS header are all slightly off. The spacing should match what the FFT actually produces.

Right now set_domains sets psf_graph_extent to 1 / XPupilStep, converts it to the current PSF unit, and then sets XPSFStep and YPSFStep to that extent times 1/127. The 127 treats the extent as the distance from the first sample to the last. That is wrong. The FFT of GRID pupil samples with pitch d gives far-field samples spaced lambda EFL / (GRID d) apart, so the extent is one full period and the step should be extent / GRID. I will use GRID and not write 128 directly, so the step stays tied to the transform size. I will also reword the comment on psf_graph_extent to call it a period.

Every figure that depends on the step changes. Q goes from 127/39 to 128/39. The centroid and the Q quoted in the PSF-too-coarse warning move, and so does PIXELSCL. Tests that hard-code 127 need updating, and a test should check XPSFStep = extent / 128. pupil_graph_extent still uses 127 pupil steps, and I am leaving that unchanged.